The locking rules in MessageChannel exist only as comments such as "guarded by mutex_". Nothing verifies them, so a later edit could read or write the queue, the handler or the open and scheduled flags without the lock, and no build would catch it. The lock discipline should be checked at compile time, as it now is for the other classes that use mutexes.

MessageChannel keeps a plain std::mutex. Four members, open_, scheduled_, queue_ and handler_, carry comments saying they are guarded by it, and the comment on handler_ also says it is called outside the lock. The public setHandler, post and close take the lock themselves, and dispatch is static and reaches the channel through a void pointer. I am moving this header to the project's annotated platform::Mutex, as the neighbouring headers are moving too. I mark each guarded member GUARDED_BY(mutex_) and mark the three public methods EXCLUDES(mutex_), because callers must not already hold the lock. The note about calling the handler outside the lock stays as a comment, since the analysis cannot express it.

The implementation file then has to swap std::lock_guard for platform::MutexLock. Inside the static dispatch, the accesses through the casted pointer must still happen under that lock, or the analysis will flag them. A condition variable does not seem to be used here, so probably nothing needs std::condition_variable_any. The test that matters is a build with the thread-safety warnings enabled that comes out clean. Existing behaviour should stay the same: messages posted after close are dropped, and the handler is never called again.